The timer code generator and the UART/baud-rate code generator each keep their own private copy of the same small line-building helper. It indents a line, appends CRLF endings and emits blank lines. The two copies can drift apart, so a formatting fix made in one generator would silently be missed in the other. I want one shared implementation that both generators use. The generated assembly and C text must stay byte-for-byte identical to today's output.

Right now the timer file defines an anonymous-namespace class Lines. Its add(text, indent = 4) pads the text with the given number of spaces and appends "\r\n", empty() appends a bare "\r\n", and take() moves the string out. The file also has kCrLf and kIndent constants next to it, and kIndent doesn't appear to be used by Lines. The UART file has an almost identical Lines that spells "\r\n" inline. MakeTimerAsm, MakeTimerC, MakeUartAsm and MakeUartC all build their output through these helpers, so the duplication is the whole problem. The fix is a single shared ProgramText type in its own header, calc/programtext.h. Both files will include it and drop their local classes. Moving one copy into the other file, or into pubUnit, would couple unrelated units, so a small dedicated header is cleaner.

The risk is behavioural drift. ProgramText has to keep the default indent of 4, accept 0 for top-level C lines, use CRLF rather than "\n", and keep take() as a move. If any other generators carry the same pattern, they should probably be checked and switched over too. Once the local Lines is gone, kCrLf becomes dead and kIndent was already unused, so they can go. Tests should pin the exact output of all four generators, with and without interrupts, including indentation and CRLF endings. A direct test of ProgramText's add, empty and take is also worth having.